The main window and the sign-in window can open taller or wider than the screen. This happens when a geometry was saved at a smaller scale or on a larger monitor, or when a large text scale raises the minimum size. The title bar then ends up out of reach. Both windows should always open fully on screen.

Right now `MainWindow::restoreGeometry` takes the saved position and size and applies them as they are. When nothing was saved, it centres the frame on the primary screen's available geometry without first checking that the frame fits there. `LoginWindow::placeOnce` centres the same way. A frame larger than the available area, centred, puts its top edge above the screen. A saved size from another setup does the same or runs off the edge. `keepOnScreen` only moves a window, so it can't save one that is simply too big.

I'll add a `fitOnScreen` helper to WindowManager. It shrinks the window, decoration included, to the free area of a given screen, or by default the screen under the frame's centre, falling back to `window->screen()`. It also lowers the minimum size when the minimum itself exceeds that room, because the title bar matters more than the last rows. I call it before centring in both windows. After restoring, I call it and then `keepOnScreen`.

Tests should pin down that an oversize saved geometry ends up inside the available area, that an oversize minimum is bounded, and that a window that already fits is left untouched.